The map-number mode only accepts new-style and old-style sheet numbers. Users with rectangular sheet numbers such as 3810.40-500.75 cannot build frames for them. The mode should also accept a rectangular number, read at the typed scale. A number that is off that scale's grid should be refused before any output is touched, with a reason that says why.

Right now the map-number path assumes every typed number is a new or old national sheet. CheckRunInputs passes it to CheckSheetRun, and CheckRunCoordinates normalizes and decodes it. CreateByMapNo hands the raw string to TCreateTkByTfhao. A rectangular number fails all of those steps. It carries no longitude, so edtMapNOExit must not try to suggest a central meridian from it either. I want one place that turns the typed text into a RectSheet, so I am declaring TypedRectSheet in the form header, which means the header needs sheets/rect_sheets.h. It rounds ScaleFactor*10000 to a denominator, calls ParseRectNumber, and throws RunError with the parser's reason when the number is off the grid.

A single helper matters because CheckRunCoordinates and CreateByMapNo must read the number the same way. The coordinate check, CheckRectSheetCoordinates against CoordParamsOf(FSettings), runs before the output is opened. Rounding guards against floating noise in the scale. Tests should pin down three things: a valid rectangular number at a given scale builds a frame; an off-grid number or a wrong scale is refused with its reason and leaves the output untouched; national numbers still follow the old path.